The "write every byte" loop is written twice: once privately for replacing files and once in the daemon client for sending over a socket. The two copies handle a call that takes no bytes differently, and neither can be tested on its own. Folder listing also has no shared owner. I want one tested way to write all of a buffer, to a file or a socket, that reports why it stopped. A call that takes nothing must end the write rather than hang. I also want a shared folder lister with plain errno failures, so subsystems stop each handling short writes, EINTR, SIGPIPE and directory handles in their own way.

Today file_io.cpp has a private `write_all(fd, bytes, int& error)`. It loops on `::write`, retries EINTR, and sets EIO when a call returns 0. The daemon client has its own `send_all`, which uses `MSG_NOSIGNAL` and builds an `Error` straight away: `Error::os` on failure, and a fixed "failed to write whole buffer" text when a send takes nothing. The logic is the same in both, but the results differ in shape. Neither version can be tested for partial writes or interruptions without a real descriptor that happens to behave that way.

I'm making the loop public and giving it a plain failure value: a `WriteFailure` holding the errno, plus a `took_nothing` flag for the zero case. The rejected alternative is to return an `Error` directly, as the client does now. That would force one text on every caller. With the flag, the client can keep its fixed message through a small `send_request_bytes` wrapper, and `replace_file` can still take only the errno into its own path-context error. The loop itself goes into `write_all_with`, which takes a callable that writes a prefix. `write_all` and `send_all` become thin shells over `::write` and `::send` with `MSG_NOSIGNAL`. That seam is what lets a test script the calls exactly.

The parameterised test should pin down several things. Each call is handed exactly the rest after what earlier calls took. Partial writes continue, and EINTR is asked again, including several in a row. Empty input makes no call at all. A zero return stops the write with EIO and `took_nothing` set, and is never retried. A real failure, even one that follows an interruption, is reported with its own errno and the flag clear. Once the script runs out, the fake call fails with ENOSPC, and the test checks that the call count equals the script length. So a loop that wrongly asked again after a zero would fail the test instead of spinning for ever.

Real descriptors need covering too. A pipe carrying far more than its buffer, with a reader thread, checks that every byte arrives in order. A file limited by a lowered `RLIMIT_FSIZE`, with SIGXFSZ ignored for the duration, takes four bytes and then fails. It should report EFBIG, leave the flag clear, and keep those four bytes on disk. Sending to a socketpair whose peer is closed must give EPIPE and not kill the process. A multi-megabyte send through a socketpair checks the full length arrives.

The folder lister owns one directory stream and its descriptor, closes them once, skips "." and "..", and answers errno values. Its tests should cover the following:
- names that are not valid UTF-8, hidden names, and a name like "..dots" that only starts with dots;
- fifos, dangling links and subfolders, whose contents must not be listed;
- a count of entries large enough that one read of the folder cannot return them all;
- a path with a trailing slash.

Failures should hold for both `folder_names` and `FolderLister::open`. A missing path or a dangling link gives ENOENT, a regular file gives ENOTDIR, and the empty path gives ENOENT. A path with an embedded NUL must also give ENOENT rather than being cut short and listing the parent. `adopt` must take over its descriptor: `fd()` should serve `fstatat` on entries, and the descriptor should close with the lister. It should close at once when the descriptor is a file refused with ENOTDIR.

Beyond this test file, the header gains the new declarations and the includes they need. The old private loop goes away and `replace_file` calls the shared writer. The client's duplicate is replaced by the wrapper, and its call sites switch to it. In the test file I need `<optional>` and `<thread>`.